The show can stutter, and today there is no way to see where or how badly. I want to be able to switch on a per-frame record of a real show and then get a summary from the bench tool. The summary should give, per effect, the typical and worst intervals between frames, how many frames came late against the display's refresh, and how the passes ended. I also need to know what keeping that record costs, both with the log on and with it off, so it can stay in the slide thread without skewing the timings it records.

Today the bench's `Parse` knows a handful of modes, and `RunBench` dispatches on them: `--show-memory`, `--present`, and by default the per-effect timing. None of them looks at a real show as it runs. They time effects in isolation without the pauses, or they time presenting. A stutter that comes from the interplay of loading, drawing, presenting and sleeping never appears in those numbers. The slide thread is getting a frame log. When the environment names a file in PAVONIX_FRAME_LOG, it records each show's size and refresh interval, each transition's effect and pause, the start, draw and present of every frame, failed passes, and the end of the show. The bench is the natural place to read that log back and to measure what it costs.

I am adding two modes rather than folding this into an existing one. `--frame-log FILE` summarises a log. The file is a value of the option, not a positional argument, so the existing rule that positional files belong only to `--show-memory` stays intact and goes on rejecting stray names. `--refresh-hz N` overrides the refresh interval each show recorded. That matters because a presenter that does not pace reports 0. Parse bounds it from 1 to 1000. Given without `--frame-log`, it is a usage error, because it means nothing to the other modes. `--frame-log-cost` runs the show over generated slides with the log off and on, in turn, and compares the median time per frame. It also times the thread's log calls alone. The calls off should come to little more than the null-pointer test at each call site in `DrawSlide`, and I want the number to show that.

In `RunBench`, the frame-log summary is checked first, then the cost mode, then the older modes. The summary itself lives in its own unit, `ReportFrameLog`, along with the parsing of the log's lines. The usage text has to spell out what "late" means: more than 1.5 refresh intervals after the previous frame plus its effect's own pause. The first slide of each show is counted apart, because its load is not part of the transition. The passes are counted as complete, cut short by the show's end, failed, or lost. A lost pass is probably one whose lines never reached the file.

For the cost report I take the median per frame from `MeasureFrameLogCost` and print the difference in microseconds and as a percentage. I guard against a zero off-time so the percentage cannot divide by zero. The JSON output carries the same fields, less the percentage. On Linux that clock is the process's CPU time, so disk waits for the temporary file do not pass as cost. The text should say so.

The summary call currently returns success unconditionally. A bad log file should probably surface as exit code 1, as the usage promises, so I need to check whether `ReportFrameLog` throws for that and how the surrounding handler maps it.

Tests should pin down several things. `--refresh-hz` alone fails with the usage error. `--frame-log` requires its value. A positional file alongside `--frame-log` is still rejected. Summarising a small hand-written log gives the expected late-frame count, both with and without the override. A show stopped mid-transition counts that pass as cut short, since the thread writes its lines only when the show ends. The thread rig's new `frameLog` and `refreshUs` fields make it possible to produce such logs deterministically.